One shared struct, ProgramState, holds everything the program shares: the settings and catalogue, the checksum memory, the user's form choices, the selected patch path, the shutdown flag, and the work an orderly end must undo. Every part takes the whole of it, so no one can tell who owns or changes what. Code and tests should receive only the values they need, and each value should have a single owner.

Today ProgramState mixes several kinds of data. Settings, FileInfos and AppInfos are read at start-up and then only read. SourceIndex and SelectedTarget are the form's choices. ExtractionDir, RunningProgram and TemporaryFiles are what shutdown must undo. ChecksumMemory is a cache kept for the whole run. SelectedPatchPath and ShuttingDown are there as well. Functions like RunConversion, SourceMd5Hex and ReachableTargets take the whole struct, so a test has to fill all of it. I will split it by owner. ProgramSetup holds the settings and catalogue. RunRegister, owned by the application, holds the extraction dir, the running program and the temporary files. FormSelection, owned by the window, holds the source index and the target. The checksum memory leaves the header, so the include goes, and the window probably keeps it as its own member, checksums_.

I prefer this to keeping one struct and passing const references, because that would still hide who writes what. Callers have to change with it. The conversion code takes a request carrying source, target, patch, expected MD5, time stamp and the overwrite flag, plus a context holding run, checksums, colours, seams and lock. The window reads setup_ and selection_, and ReachableTargets probably becomes a form method. ShuttingDown and SelectedPatchPath go away here, so every use of them still needs a look. Tests should build only the parts they use and check that conversion leaves nothing behind in run.ExtractionDir.